When a transfer is cancelled partway through, the message names the record where it stopped. The sentence about what was kept is a separate, loose phrase. The message should instead say which file and which record code it stopped at, and how many records up to that point stayed confirmed. The user then knows where the data actually stands.

Today the cancel test for BloqueoTest expects two separate fragments: "se ha detenido en el registro 2 de 3" and "1 registro anterior quedó confirmado". The second phrase does not say which file or which record the transfer stopped in. With several DBF sources, "registro 2 de 3" alone is ambiguous. The record's code («002») is what a person would look up. So I want the message to continue as one sentence: the record position, then the source file (agentes.dbf) and its code in guillemets, then "hasta él, 1 registro confirmado." That keeps the count tied to the point of interruption.

The code that builds the cancel message probably needs the current file name and the key of the record in progress, and it has to produce this wording. I keep the first assertion and replace the second with the full joined fragment, so the order and punctuation are pinned down. The rest of the test stays as it is: releasing the other connection and reading back AGENTESVENTA still checks that record 1 is kept and record 2 is undone. I also need to check how the singular versus plural count reads. Other messages of this kind, such as the turn-wait error, probably follow the same style and need a look.